Exporting records or contacts to a file, and the exchange export from the main bench, leave the window frozen while the written file is forced to disk. A large export can take a while to settle, and the window should keep repainting and showing progress until it finishes.

Today this file only offers runBeside, which starts a thread for some work and calls a tell callback every 10 ms until the thread finishes. The export paths write through a QFileDevice and then commit or close it. Any wait for the data to reach the disk happens on the GUI thread, so on a slow disk the window hangs after the progress bar is already full. I want a small helper that takes a file and the same kind of tell. It flushes Qt's buffer on the calling thread, because QFileDevice is not meant to be touched from another thread. Then it hands only the raw descriptor to runBeside for fdatasync. If the flush fails it returns false. If there is no descriptor it skips the sync and still returns true.

The callers have to change too. The bench's exchange export should sync before file.commit() and process events while it waits. exportTo should sync only when the write succeeded and was not stopped, keeping the progress at total. The fdatasync result is ignored for now, so a test can only check that the export still finishes with its bytes intact.